A RunningProgram can only show one window of the home page today. Measurements sometimes need several windows open at once. Quillane and the bare program should each be able to show N windows of the page, with each window's address told apart as home?w=1, home?w=2 and so on.

Right now RunningProgram starts Quillane with no arguments, after StoreHomePage has put the home page into the profile. It starts the bare program with three arguments: the address, the data directory and the cache directory under profile.root(). Neither program can be asked for more than one window. I'm adding a `windows` count that defaults to 1 in the header, so existing callers keep their behaviour. When the count is above one, Quillane gets one address per window on its command line, each as home with a `?w=i` suffix counting from 1. The bare program keeps its three arguments and gets the count as a fourth.

Passing addresses to Quillane is the natural choice. It already opens what it is given, and distinct queries keep the windows apart. A count of 1 or less must leave both command lines exactly as they are now, so the loop and the extra argument both check `windows > 1`. The bare program still has to read and act on that fourth argument, which needs a look. A test should check the argument lists for one window and for three windows.